The checker's reports for malformed lists in a demo file are not covered, and the list checks are copied around by hand. A value that must be a list of objects can be something else, or hold a non-object item. That must give one clear, located message ("must be a list" or "must be an object"). Effects, preview overlays and preview placements should all behave the same and be pinned by tests.

Right now ParseEffects and ParseOverlays each open with the same code. If the value is not an array, they report "must be a list" at its location and return. For each item they build the location with Index. An item that is not an object gets "must be an object" and is skipped. I plan to pull this into one templated helper on TChecker that takes a callback for each good object and its location. In the effects body, each `continue` then becomes a `return` from the lambda. The placements parsing probably follows the same pattern and should use the helper too, but I still need to look at that code.

The tests should pin the exact message and path for all three lists, both the non-list case and a bad item at a non-zero index (placements[1]). Placements have a knock-on effect. When the list is not a list, every slot also reports that it has no placement in the preview version. So that case should expect the list error and the two slot errors, in that order. The other cases should produce only their single message.